When speech playback fails, for example because no sound device is available, a "Speech playback failed" warning is printed to the console. A failed playback should end the current text quietly: no end report and nothing written to the console.

In SpeechEngine::Impl::busHandler, EOS and ERROR are handled in the same branch. For ERROR, the handler first parses the GError and sends its message to qWarning, then clears it. After that, both cases go through the same path using the context's engine and generation. reachedEnd is true only for EOS, so an error already ends the text without an end report. The only thing out of step with "end silently" is that warning.

I'm removing the parse-and-warn block outright and leaving a short comment saying the silence is deliberate. I considered downgrading to qDebug or a logging category, but that still writes to the console in many builds, and the requirement is no log at all. Once the parse is gone, the GError handling goes with it, so there is nothing left to leak.

A test should force an error, for instance with no usable sink. It should check that no warning is emitted, that the end report does not fire, and that the engine finishes the text and keeps accepting new text.